The Print tests are split across two fixtures. One builds a print command by hand, with a loose window, a sort label, a display state and a catalogue assembled in the test. The other drives the real main window. The hand-built one can pass even when the main window wires printing up differently. It also fakes Clear by swapping the catalogue pointer instead of pressing Clear. I want every print behaviour checked through the real main window: the reminder/dialog/landscape order, the report's captions, rows and sizes after later sorts, and the report closing when Clear frees its catalogue.

Two fixtures cover printing today. `PrintCommandTest` constructs a `PrintCommand` from a `PrintControls` it fills in itself. That means a bare `QWidget` with a typed-in title, a hidden `QLabel` preset to " Sorted By Size - Descending ", a `DisplayState`, and three records added by hand. `ReportWindowTest` instead builds a real `FrmDisplay` with fake services, fills the catalogue, sets `TotalFiles`, binds the grid, calls `SortIt()` and then `mnuPrint_Click()`. A separate `PrintMenu` test builds yet another `FrmDisplay` with its own services.

The weakness is that the command-level tests prove the command works given controls I hand it. They don't prove the window hands it the right ones. The Clear check is the clearest case. It replaces `state.catalogue` with a fresh `RecordSet` rather than going through `cmdClear_Click`. So if the real Clear path freed the catalogue some other way and the report kept painting freed records, that test would stay green.

I'll fold everything into one fixture over the real window. I'll split the current `print` helper in two. One part only does what the end of a Display leaves behind. The other goes on to press Print and return the report, plus a small accessor for the report window. The reminder test needs the window populated but must drive `mnuPrint_Click` itself several times, which is why the split is needed. I could keep the hand-assembled command alongside for speed or isolation. But it duplicates the setup and asserts on wiring the window already owns, so I'm dropping it rather than maintaining two views of the same behaviour.

In the reminder test I'll compare the whole of `sink.shown` against a single expected message. That replaces checking the size and then element zero. I'll also reorder the cases so "portrait" runs before "cancelled". The fake is reset between cases, but the window's own printer setup is not. If a portrait choice leaked into the next call, the cancelled case would see a non-landscape offered layout and fail, so it still has to show Landscape and Letter. `delete report()` after each case is harmless when no report was made.

The caption and Clear checks move into the existing sort-following test, which becomes one walk through a report's life. First, the report is visible and its window title and `captions().title` match the live caption. Then, after each later sort, the sort line in the report and in `lblSortType` follows. I'll also make the printed first row end with the expected size, "119,000" after the descending menu sort and "0" after the ascending arrow. That way the size column is pinned and not just the name. Finally, `cmdClear_Click` followed by flushing deferred deletes must leave a `QPointer` to the report null. The old `sortLabel()` helper is then used in one place only, so I'll inline the `findChild` lookup. The kReminder constants go into the one test that uses them.

The `PrintMenu` test is dropped. It built its own window and checked both the menu action and the toolbar Print button with nothing displayed. I still need to look at whether the toolbar path and the empty-catalogue reminder are covered elsewhere before I rely on that. The header comment needs rewording to describe the merged coverage: print order, captions and rows through later sorts, the report leaving once Clear frees its catalogue, and the window's keys, zoom and PDF name. The page-key, zoom and PDF-name tests only change fixture name.